The FTP, FTPS and SFTP upload targets can only be created from a URL that carries everything at once: host, port, user, the confirmed fingerprint in the query, and the password. Callers that already hold the server details as separate parts, with the password kept apart, must first pack them back into such a URL. The SFTP target should accept the server details and the password as separate inputs and behave exactly as before: same host, user, port (22 when none is set), fingerprint check and login. Creating it from a URL must keep working.

Today `SftpFileManager` keeps the whole `QUrl` in `m_url` and reads from it each time it needs something. `connectOnce` takes the host from `m_url.host()` and the port from `m_url.port(22)`, both for `getaddrinfo` and for the libssh options. It takes the user from `userName(QUrl::FullyDecoded)`. `checkHostKey` runs `ftpFingerprintOf(m_url)` to get the confirmed fingerprint out of the query. `authenticate` reads the password from the URL. So the URL is the only way to describe a server to this class, and it has to carry the password too.

The factory `createFtpTarget` and `checkFtpLocation` are moving to a structured `FtpAddress` plus a separate password. The FTP manager is getting the same treatment. For SFTP I want the same: store an `FtpAddress` in `m_address` and the password in `m_password`, and read those fields where the URL used to be read. I will keep the `QUrl` constructor, but make it delegate through `FtpAddress::fromServerUrl(url)` and `url.password(QUrl::FullyDecoded)`. That way existing URL-based callers need no changes and both paths run the same code. I could instead rebuild a URL from the address inside the factory and keep the class as it is. That would put the password back into a URL, which is exactly what this work is meant to stop, so I won't do it.

The port is the subtle part. `fromServerUrl` copies `url.port()`, which is -1 when the URL has no port, so the old `port(22)` fallback must now come from somewhere else. I'll add a small `sshPort()` that returns `m_address.port` when it is positive and otherwise `ftpDefaultPort(FtpMethod::Sftp)`. Both places in `connectOnce` will use it, so the socket connect and `SSH_OPTIONS_PORT` cannot disagree. I still need to check that `ftpDefaultPort` really gives 22 for SFTP. A port of 0 also falls back to the default, which seems fine.

Other details stay as they were. The user name is still fully decoded, because `fromServerUrl` uses `QUrl::FullyDecoded`. The fingerprint string is the same value `ftpFingerprintOf` returned, now read once when the address is built. An empty password still leads to the same failure in `authenticate`, "No key of yours was accepted, and no password was given", with `m_loginRefused` set. All the error messages keep their wording and only swap `m_url.host()` for `m_address.host`. One thing to watch: an address from `parseFtpAddress`, unlike one from `fromServerUrl`, may carry a `folder`. The SFTP code never reads that field, which is right, since paths are passed per call.

The header needs to change as well. It must declare the new constructor and `sshPort()`, replace `m_url` with `m_address` and `m_password`, and include whatever header declares `FtpAddress`, probably the FTP location header. I also need to look for any other code in the class that still uses `m_url`, since the member goes away.

For tests, I want to pin down that an SFTP target built from a URL and one built from the equivalent address and password connect to the same host and port and send the same user. A missing port should resolve to 22. An explicit port should be kept. A fingerprint in the URL query should be treated as confirmed exactly as before. An empty password should still produce the login-refused error rather than trying an empty password.